The TCP modem backend runs its own thread and shares the line with the host through a lock, atomics and a "stand aside while the host is serving" heuristic. That makes it hard to reason about. It also means output from a busy host can sit waiting for the thread's grace period or the host's longest sleep. The serial backend has the same split.

Both backends should instead be served from the host's own event loop, on one thread. The behaviour must stay the same: DTR drops, closing connections, batched output and a prompt reply path. Tests also need a way to hand the modem an already-connected caller.

Today two parties move the bytes. One is the host, from its waits through `serveBeforeWait`/`serveAfterWait`. The other is the backend's thread, whenever the host has not served for `hostServeGraceMs`. Everything sits under `mutex_`, with `threadAside_`, `hostWaiting_`, `hostServedMs_` and `servingHost_` deciding who serves. Speed, DTR, the carrier and the failure text are atomics or sit behind a second mutex, because `setSpeed` and `setModemControl` run on the host's thread while the thread reads them. The header's own comment admits that what a busy host queues can wait about `idleMaxSleepMs + 2 * hostServeGraceMs`. All of this exists only because there are two threads.

I'd rather make the backend a set of event-loop sources: the listener, the caller, and each closing connection. A before-sleep hook does a pass, tells the host of news, and then arms the events and a single timer for that sleep. With one thread, `mutex_`, `failureMutex_`, the atomics, `LineWakeUp` and `std::thread` all go away. `failure_`, `speed_`, `dtr_` and `carrier_` become plain members. `kick()` no longer makes sense. The host instead calls `flush()` after filling the transmit ring, and that moves the queued bytes into the caller's backlog. `frameHoldLimit` keeps its job, with "until the host waits" becoming "until the host sleeps", so a block still leaves in one send. I considered keeping the IdleService path with the thread removed. That would leave the backend depending on the host calling into it at the right moments, whereas the loop already owns the poll and the clock.

The DTR handling needs care. The counter pair `dtrDrops_`/`dtrDropsSeen_` existed so the thread could never miss a quick drop and raise. Now a single `dtrDropped_` flag is enough: it stays set until the modem has seen it, even if DTR is already back up. Because the host may queue its last bytes and then drop DTR, `setModemControl` should run a pass right away, guarded by `started_`, so those bytes reach the caller before the modem hangs up. The serial backend gets the same rule: it writes what is queued before applying modem control.

Timing now comes from the loop. There is one timer, remembered in `timer_` and `timerAtMs_`, set to the earliest of three things: the modem's next deadline, a closing connection's `closeLingerMs`, or the end of `listenPausedUntil_` after an accept failure. Each closing connection needs its own source, hence a `source` field in `Connection` and `onClosing(fd, revents)`. Closing the fd and removing the source must always happen together in one `closeConnection`. I'll track the events the caller's source waits for in `callerEvents_`, so the source is only changed when the set really changes. `listenReady_` and `callerReady_` keep a pass from making system calls that find nothing. The `awaitReply` path with `replyAwakeUs` stays for the case where a second core can run the caller's program.

Both constructors gain an `EventLoop&`, so every place that builds a backend has to pass the loop. The `LineBackend` interface and the `LineDevice` side that called `kick()` and `idleService()` probably need adjusting too. That still needs a look. `stop()` must remove the hook, the sources and the timer before closing descriptors. It must also tolerate being called twice, since the destructor calls it.

For tests, I'm adding `takeCaller(fd)` so one end of a socketpair can be handed over as if it had been accepted. Then no real listener or port race is involved. Tests should pin down several things:
- bytes the host queues reach the caller by the next sleep, not after a grace period;
- a DTR drop right after queuing still delivers those bytes before the hang-up;
- a drop and raise between two turns of the loop still ends the call;
- a busy caller still gets the busy text and is closed within the linger time;
- more than `maxClosing` closing connections cut off the oldest.